The monitor benchmark reports lost changes and timings. It says nothing about kernel memory. When the whole-file-system watch is stopped, for example by Ctrl-Z, nobody reads its fanotify queue. Every change anywhere on that file system, even outside the watched folder, probably keeps piling up in kernel memory that cannot be reclaimed. We want the benchmark to show how high that memory climbs while the watcher is stopped and a large number of unrelated changes happen. Then the cost is visible and can be kept in check as the reading code changes.

Today the benchmark measures how the watcher keeps up with bursts in-process, through `MeasureBurst`, and prints lost counts per backend. In-process measurements always have a reader draining the queue, so they can never show what happens when nobody reads. With fanotify marking the whole file system, the kernel queues an event for every create and unlink on that file system, not only those under the watched folder. A stopped watch command is the realistic case where nobody drains that queue. The memory is slab that shows up in `SUnreclaim` in /proc/meminfo.

I will run the real command as a child process rather than a thread. `SIGSTOP` on a separate process stops it as Ctrl-Z does and freezes every thread, including the reader. I find the binary next to the benchmark via `argv[0]`'s parent directory, named veskor-lumivo. I start it with `watch --no-log --backend=fanotify` on a small tree from `MakeTree`, with its stdout and stderr sent to /dev/null so it does not clutter the report. After a second for it to set up, I stop it and read `SUnreclaim`. Then I create and unlink files in a separate folder, cycling over 1000 names so the folder itself stays small. I sample every 10000 iterations and once at the end, and keep the peak. I report the rise over the starting value in MB. Afterwards I send `SIGCONT` before `SIGTERM` so the process can act on the termination, reap it with `waitpid`, and remove both folders.

There are edge cases. `SUnreclaim` is system-wide, so other activity adds noise; this is a figure to watch, not an exact count. If the key is missing, `UnreclaimableKb` returns 0 and the result is 0, not garbage. If `execl` fails, the child exits with 127 and the figure would simply stay near zero, which is worth keeping in mind when reading it. The outside folder is under /tmp, and I am assuming the watched tree from `MakeTree` sits on the same file system. That still needs a look, since otherwise nothing is queued. I only run this when `wholeFileSystem` holds, because only there does the watch see changes outside its folder. It needs `<sys/wait.h>` for `waitpid` and `<filesystem>` for the path.

This goes alongside the reader's new cap on what it holds in memory, which leaves the rest in the kernel's queue. What the printed line should pin down is the kernel side of that trade: the peak rise with the watcher stopped and 1,000,000 changes made outside its folder. That gives a later change to the queue setup or to the reading thread a number to compare against.